Saving a roll or a ledger duplicates the same logic twice: check the target, copy the old file to its .bak, then write the new bytes. The two copies already differ. A symlink at the backup name can lead the save to overwrite the file it points to. A folder at the backup name gives an unclear message. Both saves should follow one shared, consistent rule.

Right now the line file code holds writeWholeFile, which writes through a QSaveFile opened unbuffered and commits only if every byte was written. saveRollFile and saveLedgerFile each rebuild the same sequence around it: refuse a folder at the path, refuse a missing parent folder, read the old file, write it to the backup, then write the new bytes. They have drifted apart. The ledger skips the backup when the backup path equals the path, and it returns the bare reason on the final write without the "not saved" prefix. The roll does neither. Neither one looks at whether the backup name is a symlink. When the backup name is a folder, the only message is a generic "cannot write to".

I'm moving writeWholeFile out of the line file code into its own whole-file unit. A single saveKeepingBackup(path, backupPath, bytes, why) does the checks, the backup and the write, and both savers call it and prefix notSaved. LineFile.h includes the new header so current callers still compile. In the new helper, a link at the backup name should be replaced rather than followed, the backup==path case has to be kept, and a folder at the backup name gets "同じ名前のフォルダーがあります。". The tests should pin down that the link's target stays unchanged, that the backup ends up holding the old bytes, and the new folder message.